In terminal mode, the app's sidecar is set up with a bare, default-built gateway sidecar state. That is not the state terminal commands need, so they can behave differently from the windowed app. Terminal mode should get a sidecar state built for it, so its commands work as expected.

When `run` finds a terminal-mode command line, it makes a headless shell and an `AppContext`. It then manages a freshly default-built `gateway::SidecarState` and hands off to `run_terminal_mode`. A bare `std::make_shared` gives a state with none of the setup the terminal commands probably rely on. How it should be set up is knowledge about terminal mode, so it belongs with the terminal code rather than inline in `run`.

I will have the terminal module supply the state through a factory in `terminal/terminal.h` and call that from `run`. `run` then no longer builds the sidecar state itself. The windowed path after `make_shell` stays as it is. I still need to check which other files include the gateway header only for this use, and whether the new header brings in the sidecar state type. A test should run a terminal-mode command and check that the managed sidecar carries the terminal setup, not a default state.